The preparation time limit does not stop a report whose work places nothing. A data band whose filter leaves out every row, run on many pages, can loop through millions of rows without ever hitting the limit. Preparation should stop there too, with the usual time-limit message.

Today the row loop in Preparation::PrintData continues while neither stopped_ nor box_.full is set. It never reads the clock itself, so stopped_ probably changes only when the clock is read on a path that emits output. A band with Filter="1 = 0" emits nothing, so that never happens. With RowCount 100000, PageCount 1000 and PrintOnPreviousPage, that is a hundred million rows with no bound. The loops in CrossVerticalBands and CountHiddenRows have the same gap: they walk rows up to kMaxRows and check no time at all.

I will make each of these row loops check the time on every row, through OutOfTime(), rather than rely on a flag that output sets. Reading the clock once per row is cheap next to evaluating the filter. The test sets PreparationTimeLimit to 0 ms, prepares that filtered, many-page report, and expects exactly one message: "The report stopped: it took longer than 0 ms." No second message, such as a kMaxRows cutoff, should appear.